The Extend and Revolve dialogs should let the user set the extrusion vector or revolve angle by dragging in a view while the dialog is open, and the dialog's fields should update live as they drag. Today the Qt dialog source installs the drag generically and tears it down by hand. Opening and closing these dialog-driven drags should go through one shared path.

Right now QtDialogSource::gather takes whatever Operation dragInput returns and installs it as the view operation. After the event loop ends, it checks whether that operation is still the current view operation. If it is, it finishes it and discards posted commands. That cleanup is written inline and knows nothing about what the drag is. It also depends on the pointer comparison with viewOperation(), which is fragile if the drag has already been replaced. Since the Extend and Revolve requests will now supply real drag operations, I want the start and end of a dialog drag owned by the drag type in ops/dialog_drag.h, through openDialogDrag and closeDialogDrag. That way any front end shares the same setup and teardown.

I dynamic_cast the returned operation to DialogDragOperation. A null result, or an Operation of some other type, then simply gets no drag installed. That is a behaviour change for any other dragInput producers, so those still need a look. The open and close calls are paired around the loop on the same condition. A test should check three things for both dialogs: dragging updates the edits through the refresh callback, closing with either OK or Cancel leaves no lingering view operation, and it leaves no stray posted commands.